When a file has no stored record in the user's store, or its stored record is refused, every category lookup asks the store again for the same file. One look per file stamp should be enough, so that opening such a file does not repeat store reads for each category.

Right now keptOrStored returns the in-session reads only when kept.stamp matches the stamp. Otherwise it calls known_exam_files::readsAt and decodes the bytes. If readsAt finds nothing, or decodedReads rejects what it finds, kept keeps its old stamp, so the next call misses again. Each category that asks repeats the store read and the decode for nothing. Because a missing or refused record never moves kept.stamp, the cache key cannot also record that a look already happened. I am adding a separate remembered stamp, askedOfStore, set just before the store lookup. A matching stamp then returns kept at once, whether it is empty or not.

The edge case is a reset. forgetPoolCodes clears kept, so it must also clear the remembered stamp. Otherwise a later request for the same stamp would skip the store and never reload the reads. A test should count store lookups for a stamp with no record across several categories and expect exactly one. It should then check that a lookup after forgetPoolCodes reaches the store again.